A mistyped command and a mistyped profile key get their "did you mean …?" hint by two separate copies of the same edit-distance code, and the two decide differently. Profile keys allow one edit for typed words of four letters or fewer and two otherwise. Commands allow two edits only if that is fewer than the command name's length. So the same kind of slip can get a hint in one place and none in the other. Both should suggest by one shared rule, so users see consistent hints and the logic lives in one place.

Right now each file keeps its own anonymous-namespace EditDistance. Both count an insertion, deletion, change, or swap of two adjacent letters as one edit. In the profile-key code, LikelyKey caps the distance at 1 when the typed word has four letters or fewer and at 2 otherwise, and keeps the first name that is strictly nearest. CommandMistake uses std::min_element over the names, which recomputes distances inside the comparator. It then accepts the nearest only if it is at most two edits off and fewer edits than the candidate's length. The two rules disagree, so the same slip can be told apart depending on where it was typed.

Rather than make one copy match the other, I'll move the choice into one function, LikelyMeant, declared beside the error helpers in the tubrix namespace. It gives the nearest name at most two edits off and fewer edits than that name has letters, and returns empty otherwise. That header needs <span> and <string_view>. The definition goes in that module's source file with a single EditDistance. UnknownKeyMessage calls it in place of LikelyKey. CommandMistake replaces its min_element block with a check on whether the result is empty, keeping its message text and the "?"-or-"." ending. The LikelyKey declaration goes away, so any other caller, probably tests, still needs a look.

One consequence: short profile keys now accept two edits where they accepted one, provided that is fewer than the key's length. Tests should cover a swap counted as one edit, a word three edits off getting no hint, a distance equal to the candidate's length being rejected, an empty name list, and ties resolving to the earlier name.